On a first start, with no stored placement, the main window does not let the window manager choose its position. It is fixed wherever it was created. When the window manager does move it, the toolbox and colour scale still open beside the place where it was before, and they can end up hidden under it. The wanted behaviour is this: with nothing stored, the window manager places the main window, and both tool windows open beside wherever it put it. They should stay undocked, be saved there, and come back there on the next start.

At first show, `showEvent` loads the stored main-window placement into a rectangle seeded from the current geometry. It then always calls `setGeometry` with that rectangle. When nothing is stored, that means re-asserting the geometry the window was created with, which pins it and probably stops the window manager from placing it. `RestoreToolPlacement` falls back, without a stored tool placement, to a default rectangle beside the main window as it is at that moment. `SettleTool` later redoes layout once a tool's frame is known, but only against the document area for docked tools. Nothing follows the main window if the window manager moves it after the tools were positioned. The tools may also have been mapped before the main window and so be stacked beneath it.

The first fix is to call `setGeometry` only when the main section really holds a placement. That needs a small query next to `LoadWindowPlacement` that tells whether `Window_Left` exists in the section, because the load function alone cannot distinguish "stored" from "defaults passed in". Maximising from the stored flag stays as it is.

Next I need to know when the window manager has decided where the main window goes and what its frame is. A tool's frame is already learned lazily through `ToolFrame`. I'll add a matching `OwnFrame` for the main window. It gives nothing while the window is hidden or has no handle, and it treats all-zero margins as unknown until the window has been exposed, so a frameless result isn't mistaken for "not told yet". To see exposure I install the event filter on the main window's `QWindow` handle at first show, track `exposed_` in the existing `Expose` case, and remove that filter in the destructor alongside the others. The first time the main window is exposed with a known frame, I raise every visible tool window and re-settle those still at their default place. I clear `settledFrame` first so that `SettleTool` runs again even if the tool's frame was already known. `ownFrameKnown_` makes this a one-time event.

Each tool slot needs to remember whether it is still at its default place. I set that flag in `RestoreToolPlacement` when the final rectangle equals the fallback, which is probably the default rectangle. If the stored or clamped place differs, the tool is not at its default. In `SettleTool`, a default-placed tool goes through `DefaultToolRect` against the main window's outer rectangle, which is its geometry plus `OwnFrame`, but only once the main window has been exposed. Otherwise the tool keeps the old docked handling. The flag is cleared after that, and also in `SnapTool`, because a user drag makes the place the user's own and it must not be overridden. Repositioning by code is not a drag, so it must not dock the tools.

One ordering concern: a tool whose frame becomes known before the main window's still settles the old way. It is only moved beside the main window at exposure time, which is why the exposure handler re-settles. After that both frames are known, and the layout goes frame by frame.

The test should start another window in the top-left corner so the window manager puts the main window elsewhere. It then checks that the toolbox and colour scale outer corners sit at fixed frame offsets from the main window's, as `DefaultToolRect` yields them, and that neither is docked. Finally it restarts and confirms the toolbox area and the main window come back unchanged. Under openbox and icewm this depends on the window manager truly managing windows before the test starts, so the harness's wait should probably check for a reparented probe window rather than just a root property.